A folder's files can't be walked as file objects today: deleting contents, copying contents and revealing the first file each go through raw POSIX paths, with their own error wrapping and per-file copy/delete calls. Folder code should be able to iterate its files as real file objects, the way it already iterates sub-folders, so that file operations and their errors behave the same everywhere.

The walker's GetNextPath yields a VFilePath plus the POSIX path, and XLinuxFolderIterator::Next wraps that into a new VFolder. Files have no equivalent. So VFolder::DeleteContents, CopyContentsTo and RevealInFinder each build an XLinuxFSObjectIterator by hand and call XLinuxFolder::DeleteFile, CopyFile or RevealPath directly, with _WrapFileError making the VFileError. I'll add an XLinuxFileIterator that mirrors the folder one. It inherits the constructors, and its Next returns a new VFile from the same path pair, one reference for the caller. A VFileIterator alias over VFSObjectIterator then gives folder code a loop of the same shape. Those three callers can use VFile's Delete, CopyTo and RevealInFinder, and _WrapFileError goes away rather than being kept around.

While here, link resolution in GetNextPath uses ::realpath and std::free. I'll move it to XLinuxFile::RealPath with the must-exist flag set to true, so a dangling link is still skipped, and swap the result into outPosixPath. Links met without kResolveLinks still come out as files, so copy keeps copying them as links and delete never follows them. Tests should pin that down, plus a dangling link under option 32 being skipped and the per-file error codes matching the old ones.